Request parsing only works for a classic CGI process today. The cookie, query string, method, content type and length all come straight from the environment, and the body is read straight from standard input. That rules out serving a request handed over some other way, such as a persistent server loop or a test harness that supplies its own variables and body. Parsing should take every request variable and every body byte from the request channel the library already abstracts. Plain CGI use must behave as before, and other front ends should work without faking process state.

Right now the parser reaches into the process directly. `_get_query` reads `HTTP_COOKIE`, `QUERY_STRING`, `REQUEST_URI`, `REQUEST_METHOD` and `CONTENT_LENGTH` through `platform::EnvGet`, then reads the POST body with `fread` on stdin. `_parse_request` and `_parse_multipart_data` read `CONTENT_TYPE` the same way. `RefuseLargeMultipart` reads the announced length from the environment. `NextInputByte`, which feeds the multipart reader, calls `getc_unlocked` on stdin, or `_getc_nolock` on Windows. Before reading, `platform::StdStreamsBinary()` switches the standard streams to binary. Every one of these paths assumes a single CGI request per process.

The channel headers already provide a per-request source of variables, bytes and output. So I'm routing every environment lookup in this file through `ec_ChannelVar`, body bytes through `webreq::ChannelGetByte` and `webreq::ChannelRead`, and the binary switch through `webreq::ChannelBinary`. I'm not adding a parallel set of "get variable from X" helpers here. Keeping the decision about where data comes from in the channel means the parser doesn't care whether it is running under CGI or something else. The old `#ifdef _WIN32` in `NextInputByte` also disappears from this file. The CGI-backed channel probably still needs to keep the unlocked, binary-mode stdin reads so throughput and byte fidelity don't regress; I'll check that.

One detail matters in the POST path. `fread` returned a `size_t` that could never be negative. `ChannelRead` returns a signed `long long`, presumably so it can report failure. Indexing `body[got]` with a negative value would write before the buffer, so I clamp it and terminate at zero when `got` is not positive. A failed read then yields an empty body, the same as a body that never arrived. A short body still keeps what arrived, which is the behaviour the existing comment promises. A missing `CONTENT_LENGTH` on a POST still goes to `ecError` with the same message. `PostLength` and the multipart size limit keep their logic and only change where the text comes from. The `REQUEST_URI` fallback for an empty `QUERY_STRING` stays exactly as it is.

Output needs the same treatment, otherwise a non-CGI front end would parse from the channel but print to stdout. `_list_print` therefore moves to `ChannelPrintf`. I also want to guard `_session_close` against re-entering its save. Probably an error raised while saving can lead back into the close path, and it should not attempt a second save. A flag set before `ec_SessionSave` covers that.

The remaining edge cases are inputs with odd sources. A variable the channel doesn't have must come back null, exactly like an unset environment variable, because every caller here tests for null. `_parse_request` still returns -1 when a list already exists, before any channel access. Byte-level reads must still report end of input in the form the multipart reader expects from `getc`; I need to confirm `ChannelGetByte` follows that convention.

For tests, I'd install a channel with chosen variables and a body, then check several things. A urlencoded POST should parse. A multipart upload should parse with binary bytes intact. Cookie and GET values should decode. An empty `QUERY_STRING` should fall back to the part of `REQUEST_URI` after `?`. A POST without a length should reach the error path. A failing or short read should produce an empty or truncated value rather than garbage. A multipart request whose announced length is over the limit should be refused. A `_list_print` run should land its output in the channel.